When a tool window becomes active and hooks the mouse wheel, the main window's deactivation can arrive afterwards and unhook the wheel anyway. The tool window then loses wheel handling. A window's deactivation should only release the wheel hook if that window still holds it.

Today MainWindow::changeEvent calls m_wheel.wheel_hook(this) on activation. On any deactivation it calls the plain wheel_unhook(), which clears m_window no matter who holds it. Activation changes of two windows have no fixed order. The newly active tool window can call wheel_hook on itself first, and the main window's deactivation can come after. The unconditional unhook then drops the tool's hook. I'll add an overload, wheel_unhook(const QWidget*), that unhooks only when m_window is that window. MainWindow's deactivation path will pass this. I keep the parameterless wheel_unhook for callers that really mean to release whatever is hooked. I prefer this to making the main window check isActiveWindow on other widgets, because the owner check lives in one place.

The test hooks the wheel from a tool window's activation in the same way. It activates the main window and confirms hooked(), then activates the tool and waits a little so the main window's late deactivation can land. It then asserts the wheel is still hooked. I'll also document in the header that a sent copy of the same turn counts as a duplicate.